When a player steps through the crew with the navigator arrows, a screen reader user hears nothing useful about where they landed. Sighted players see the name and can judge their place in the list, but a blind player cannot. After each move, the window should say who is now shown and where that record sits in the crew, for example "Nome, 3 de 12". The crew table must be able to report the record's place and the total count.

The crew table today can fetch records by seeking from a bookmark, but it cannot say where a bookmark sits in the table's order or how many rows there are. For the spoken "place de count" I need both numbers from one read, so they agree with each other. I'm adding a `position` query that counts the rows in "Disponiveis" whose row id (through `m_rowId`, since the name that reaches it varies) is at or below the bookmark, alongside a count of all rows. Both come from one statement. Doing it as two subselects in one SELECT avoids a second round trip and any change in between. The statement is prepared lazily with SQLITE_PREPARE_PERSISTENT and kept in `m_position`. That means `close()` must finalize it next to the others. If the prepare fails I finalize and null it so the next call retries. A `StatementGuard` resets it after use. Place and count start at zero, and a closed table returns NoCurrentRecord.

On the window side, the announcement is only computed when accessibility is active, because counting reads the table. A failed position read falls back to saying only the name. Tests should check that place counts from 1 in table order and that count matches the number of rows. They should also check that a closed table yields zeros and an error, and that reopening after close re-prepares the statement cleanly.